The main window has no way to build a template from the university's model document. Today a user must write or find a template file by hand, even though the model document already holds the formatting the university expects. The window should offer a toolbar command that reads a chosen model document, shows the derived template in the settings dialog for review, and makes it current only when the user confirms. It should tell the user which settings the document did not reveal. It should also stop silently saying "template loaded" when the chosen file turns out not to be a template at all.

Right now `loadTemplate` picks a file, calls `templates_->loadFile`, ignores what comes back, and always shows `kTemplateLoaded`. Since `loadFile` now reports a `TemplateLoad` value that distinguishes `Loaded`, `NotATemplate` and `Unreadable`, the window should act on it. On a refusal I show `templateRefusal(result, …)` with just the file name from `QFileInfo`, and the success message only for `Loaded`. `showThesisType()` still runs at the end either way, which is harmless.

For the new command, the derivation engine `deriveTemplateFromModel` already exists and the CLI uses it. It takes a path, a `DerivationRequest`, a `RunLock`, and optionally a progress callback. It drives Word and can take minutes (the CLI's open timeout defaults to 120 seconds), so running it on the GUI thread would freeze the window. I run it on a `std::thread` held in `deriveWorker_`. Progress reports go back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so that `statusParts_` is only touched on the GUI thread. I convert each report to text with `progressText` on the worker, so only a string crosses threads. The final `ModelDerivation` is moved into a queued call to `derivationEnded`.

Concurrency with checking runs matters. If `shell_->runInProgress()` is true, or a derivation is already going, I refuse with `kRunInProgress` and start nothing. The worker also passes `shell_->runLock()` to the engine, so it shares the lock the check runs use. The request takes `templates_->latest()` as its base, so members the model does not reveal keep the values of the template the user would actually get, including a waiting change. The thesis type comes from that base too. I label the base "默认模板" when it equals a default `FormatTemplate`, and "当前模板" otherwise, so the not-found lines can name it.

Shutdown is the delicate part. The worker captures `this`. If the window closes mid-derivation, queued calls would land on a dead object, and a joinable `std::thread` being destroyed would terminate the program. So in `closeEvent`, when `deriving_` is set, I remember `closeWhenDerived_`, disable the central widget, and ignore the event. `derivationEnded` joins the thread, clears both status parts, and calls `close()` when asked to, skipping the dialog. The destructor also joins if the thread is still joinable, before `shell_->close()`. I join again before starting a new thread as a guard, though normally `derivationEnded` has already joined.

On success I gather `notFound` into one newline-joined message and show it only if it is non-empty. Then I open `TemplateSettingsDialog` on the derived template, wired to `messages_` and to a run-in-progress query. Only `Accepted` leads to `templates_->replace(dialog.result())`, which goes through the same path as a manual edit, so a run in progress defers it. On failure I show `outcome.error` and change nothing. The header needs `<thread>`, the three members, a public `deriving()` accessor for tests, and the toolbar entry, which reuses the "template-settings" icon under the name `deriveTemplateAction`.

Tests should pin down several things. The derive action exists and refuses while a run is in progress. A cancelled model choice does nothing. A failed derivation leaves the template untouched and shows the error. A rejected dialog does not call `replace`. Closing while `deriving()` is true keeps the window open until the outcome arrives. For loading, a file that is no template should show the refusal text, not `kTemplateLoaded`.